After a pair is removed, nothing in the rules core says which tiles that removal has just made free. Callers can only ask whether a single tile is free now. They cannot tell "newly free" apart from "free all along". Whatever reports the effect of a move, such as a spoken announcement, needs exactly the tiles that are free now and were not free before the pair came off.

Today the rules core answers `IsFree` for one position on a game. Its tests check that against a full board with chosen tiles gone. To get the newly freed tiles, a caller would have to snapshot freedom before the press and diff it afterwards. I would rather have one rules function, `TilesFreedBy`, that takes the game as it stands after the removal plus the `MoveRecord` of that removal. The record names both positions, so the function can put them back to work out what was free before. The caller keeps no second copy of the board. The result is the positions, in ascending order, that are free now and were not free before. The two removed positions never appear, since they are empty.

The tests should pin down the cases that are easy to get wrong. A tile lying under a removed one becomes uncovered, but it is still hemmed in by its neighbours on both sides, so it must not count: 124 lay on 95, and 94 and 96 still block it. Tiles that were already free before the removal stay out: with 1 gone, 12 and 2 are free already, so removing 2 and 57 reports only 3, 44 and 56. Removing a tile that lies on others can free several at once; removing 144 and 31 frees 32 and 140 through 143. Each case builds its game with `FullBoardWithout`, clears the pair's squares, and compares the whole list.